The tools application class still exposes helpers that nothing appears to use: an information message box, a case-insensitive replace wrapper, and a query for the executable's folder. This dead surface clutters the interface and carries tests for unused behaviour. Drop it and keep the rest unchanged.

CToolsApp currently declares ShowInformation, which shows an OK box with the information icon, and ReplaceNoCase, which only forwards to the free ::ReplaceNoCase function. It also declares GetModuleFolder, which returns applicationDirPath with a trailing slash. As far as I can tell no caller needs any of them, so I am removing the declarations and their definitions rather than keeping thin wrappers around. ShowWarning, AskYesNo, MessageBox and GetProgramVersion stay as they are. Callers that want case-insensitive replacement can call the free function directly.

In the implementation file, the include of naming/ResultName.h was probably there only for the ReplaceNoCase forwarder and WithTrailingSlash, so it can go. That still needs a check against the rest of the file. The ModuleFolderIsTheExecutablesFolder test goes too, along with its QCoreApplication include. I still need to grep the whole project for any remaining uses of these three names so the build stays clean. No new test is needed, but the existing message box tests should keep passing.